When results are saved as a CSV list, a folder that the user typed into a folder box as a relative path (such as "-old\") or with forward slashes (such as "C:/x/") goes into the file as it was typed. The saved list then has folder and full-path cells that are hard to use later, do not resolve from another current folder, and can begin with "-". A cell starting with "-" is read as a formula. The saved file should always hold the full, backslash-separated path that the system makes of that folder.

Right now the saved row takes the folder and full-path text straight from the result line. A box folder like "-old\" or "C:/x/" passes through unchanged, so the CSV gets "-old" and "-old\a.jww", or "C:/x" with forward slashes. The quoting comments in the CSV writer say only the name column can start with "=", "+", "-" or "@", because a path starts with a drive letter or "\\". A relative box path breaks that, so the guard on the name column is not enough. I also want to update that comment so it says the full path and its folder both start with a drive letter or "\\".

The fix belongs in SaveResultsAsCsv. It should turn the folder into the full path the system makes of it, taken against the current folder at save time, the way GetFullPathNameW resolves it. That turns slashes into backslashes; the trailing separator is still dropped, as the expected rows show. I'd rather do it at save time than add apostrophe quoting to the path columns. Quoting would hide the "-" but still leave a relative, unusable path, and the header comment already promises the path beside the name stays exact. The function's doc comment needs a sentence saying this.

The test should hold two results, one relative and one with slashes. It sets the current directory to a temp folder and puts it back with ScopeExit even if an assert fails. Then it checks the exact bytes: the relative folder becomes root + "-old", the slashed one becomes "C:\x", and the full path is folder + "\a.jww" in both cases. Building the root as a narrow string assumes the temp path is ASCII, which I'll note inline.